The progress tests have no child whose skill really grows over time. The class fixtures all fall within a few weeks, so growth shows only as "te weinig", and a flat share right cannot be told apart from real progress. I need a reproducible child who practises for about two months and moves from free practice to "op maat" series with more and more sums to 1000. The share right should stay the same throughout, so the tests can prove that the model sees improvement that the plain percentage hides.

The test helpers build fixed classes of answer records, and `VanKind` picks one child's records from a class. Everything the current fixtures hold lies close together in time. The progress view now moves toward a model-based estimate of skill per level and a growth figure, and for that the tests need a long, dense history. Writing hundreds of records by hand would be unreadable, so I generate them in a small loop. The loop covers eight school weeks from Monday 2 November 2026 at 16:00 +01:00, with series on Monday, Wednesday and Friday. Each series has 20 exercises, timestamps 20 s apart and 10 s per answer.

The key design choice is to keep the share right fixed at 15 of 20 in every series. Only the mix changes: for weeks 4 to 8 the number of sums to 1000 per series is 5, 10, 15, 18 and 20. With five wrong per series, the free weeks spread all five over the sums to 100. In the "op maat" weeks one wrong stays at level 1 while any level-1 sums remain, and the rest go to level 2. The wrong answers are spread evenly with an integer-floor test over each level's own index and count, so the free weeks get every fourth answer wrong. The level whose count is zero is never reached, so the division by its size cannot be by zero. The kind cycles 1 to 12 across all answers, so every kind meets both levels. Each record gets a unique id from name, week, day and position, plus `opMaat` from week 4 on and its `niveau`.

Tests built on this fixture should pin down a share right of exactly three in four overall and per series, and 480 answers. They should also check that the estimate to 1000 rises across the weeks and that growth is reported once the history spans more than the window the store needs. The exact window still needs a look in the progress code.